The resample dialog's source does not match the layout the project's code formatter produces, so any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change in behaviour.

In the loop that fills `options_` from `viewer::resamplePresets()`, the `new QRadioButton(...)` call breaks right after the opening parenthesis and puts the label expression and the `sizes` parent on their own lines. The formatter instead keeps the first argument on the `new QRadioButton(` line, wraps the string concatenation at `+`, and aligns the `sizes` argument under it. This is purely a formatting mismatch, not a logic problem. I'll make the file match that layout instead of hand-wrapping it in some other way, because only the tool's output stays stable on the next run.

The label stays width, " x ", height, with `sizes` as parent, and the "Custom" option stays first. No test can pin down whitespace. The check is that the formatter leaves the file unchanged afterwards, and that the dialog still builds and behaves as before. The other sources probably need the same pass so the whole tree is clean at once.